Asking the page store for the first, last or next page probably means listing the whole diary folder every time. Contents building, searching and date navigation ask this often, so large diaries pay for it over and over. The store should remember its page names between queries and still give correct answers. It must see pages it writes or deletes itself. It must also see pages that other programs add or remove, even when such a change lands just before one of its own writes. It must notice when the folder is deleted and recreated. Folders named like pages never count as pages.

The queries GetFirstDate, GetLastDate and GetNextDate, and the page-name listing, probably walk the diary folder on each call. That is correct, but it repeats work that rarely changes. A remembered index is the obvious fix. The risk is staleness: every answer must match what a fresh listing of the folder would give at that moment.

The store can keep its own writes and removes in the index directly. For changes made by others, it needs a cheap sign that the folder has changed, and the folder's modification stamp is the natural one. The trap is that the store's own write also bumps that stamp. If the store treats the new stamp as "already known" after its own write, a hand-made page from just before is lost. The index should count a listing as settled only when the stamp is old enough that a later change inside the same tick cannot hide behind it. An own write on top of an unsettled listing must lead to a re-read rather than a simple patch. Deleting and recreating the folder can leave a stamp that looks unchanged, so the folder's identity probably has to be compared as well. A missing folder must answer "no pages" and must not crash or keep old names.

Other rules still apply. A sub-folder named like a page, such as "20070101", must not appear in the index, and it must not hide the real pages around it.

The test has to pin each path. It should check an own write becoming the last date and the next date after an older page, and an own remove moving the first date. It should add and remove a page by hand and see both changes. It should add a page-named folder and confirm the listing is unchanged. For the timing case, I set the folder's stamp far into the past with utimensat. I then let the store read it, drop a page in by hand, write a page through the store, and expect all three names. Finally, I remove the folder completely and check that hasAnyPage is false. Then I recreate the folder with one page and check that the first date is that page.